When a master dataset moves away from a set of key values and later comes back to them, every detail dataset runs its select again, even if its table has not changed at all. An engine that walks a model visits the same few details over and over, so it pays for the same queries many times. Coming back to keys the master showed recently should reuse the detail rows from that earlier visit, but only while the detail's table is exactly as it was then. Any change to that table has to force a fresh load, so that stale rows are never shown.

Today `masterMoved` calls `reloadRows(true, rowsStillCurrent(masterValues()))`. That only avoids a query when the master lands on the keys the details were already loaded for. In every other case `reloadRows` resets `loadedFor_`, calls `loadRows` and replaces `all_`. The rows for the keys we just left are dropped. Going back to them always costs a new select, even though `loadedFor_` already records the link, the source change count and `othersVersion()`, which is enough to tell whether those rows are still valid.

My plan is a small cache of earlier loads. Before a real reload throws `all_` away, and only if the rows were not released, `keepLoad` stores the current rows with their `loadedFor_` and `layoutVersion_`. It does this only when the load is valid, has at most 64 rows, and its change count and others version still match the source. It keeps at most 8 loads and evicts the oldest first. On a master move `takeEarlierLoad` looks for an entry whose change count, others version, layout and link all match. Link values must be non-null and of the same type, because a null key never matches, and loosely equal values of different types could stand for different keys. When an entry matches, its rows are moved back into `all_` and `rowsLoaded` runs as it does after a normal load. Only `masterMoved` passes the new flag. Because change counts only grow, entries stamped with an older count can never match again, so `keepLoad` prunes them. I keep the caps small so memory stays roughly what the shown rows take. I considered widening `rowsStillCurrent` instead, but it only describes the single current load.

Everything that clears `loadedFor_` must also clear the cache. That means `close`, a failed `open` and `databaseDestroyed`, which will all go through `forgetLoads`. A refresh of the details has to make the next move back load again. I still need to check how `refresh` reaches `reloadRows` and whether it drops or invalidates the kept loads.

The test will put two areas on seam 1, move to seam 2, apply one change, then move back to seam 1. The changes are: nothing, a write to another table, an insert on seam 2, another cursor's insert, a SQL update, another handle's commit, a rolled-back insert, and a refresh. Each case counts the `FROM "Area" WHERE "SeamID" = ?` statements, expecting 0 or 1, and compares the shown rows with the database. The existing same-keys test should compare the rows shown when going back with the stored ones instead of counting loads, since the kept loads now change that count.